Today the practice screen's result commands go through a table of handlers keyed by name strings. Registering those handlers is a separate step, so if one is missing the command is disabled or does nothing without any warning. The screens behind these commands should be opened by one shared component that the practice screen is given when it is created. Then the practice screen, the after-run flow and the tests all go through the same path, and there is no string lookup left to get wrong.

Right now commandUsable checks handlers.count(QString::fromLatin1(c.name)). connectCommandItems copies that name string into each lambda, and runCommand later looks it up in the handlers map and calls the handler with {q, placing}. So the menu item's action name doubles as a dispatch key, and a command only works if someone filled the map beforehand. I'll give PracticeScreenPrivate a Navigator reference through its constructor and through openPracticeScreen. Each CommandItem already carries a typed c.command, so commandUsable can ask navigator.canOpen(c.command). The lambdas can capture that Command value instead of a QString. runCommand then checks canOpen and calls navigator.open(CommandRequest{command, q, mode, placing}).

I'm keeping the rest of commandUsable as it is: the rule switch with TableHasRun still gates on runStored or on table[0].time lying between 0 and kEmptyEntryTime, both exclusive. I'm also keeping the rule that a disabled owning menu ignores its shortcut. The popup actions still open Fitted. The handlers map and its setter go away. Anything that opens the screen has to pass a navigator that outlives it, and the tests' rig should supply a fake one. The tests should pin that a navigator reporting canOpen false disables the item. They should also check that the after-run flow reaches the navigator's open with Top15AfterRun and DetailRequest in the right order.